The setup log is written as raw UTF-8 with no byte-order mark. When the log holds non-ASCII text, such as localized names or paths, Windows tools read it in the ANSI code page and show it garbled. Any non-ASCII log should open correctly. Pure-ASCII logs should keep their current byte format.

Today CLogRecorder::Text() builds the whole log as one std::string of UTF-8 and returns it unchanged. Write then puts it on disk. The rest of the program is moving to the UTF-16 Windows calls, with UTF-8 kept inside, so the log now carries real UTF-8. That is fine until a reader assumes the ANSI code page. I want the file to state its own encoding. The natural choice on Windows is UTF-16LE with an FF FE mark. Notepad reads it, and the profile functions and the setup program already honour that mark. A UTF-8 BOM would also work, but this project's readers deal with FF FE more reliably.

For a pure-ASCII log, checked with IsAsciiText, I return the old bytes unchanged. Then existing logs and any tools that compare them stay the same. Otherwise I convert with WideFromUtf8 and emit each wchar_t as low byte then high byte, after FF FE. wchar_t is 16 bits on Windows, so masking to 0xFF per byte is enough. Surrogate pairs pass through as two units. The "\r\n" line endings simply become 16-bit units too.

Tests should pin down three things. An ASCII log comes out byte-identical. A log containing, say, ä or € starts with FF FE and decodes back to the original UTF-8. A character outside the BMP round-trips. Write() probably needs a look to make sure it writes the buffer in binary and doesn't stop at the embedded zero bytes.